When the console loads a simulation file that has been cut short or otherwise damaged, the user only sees "The stream is invalid." This holds whether the file is loaded by name or found in a folder. The message should also name the file, the block that failed and what was wrong with it. Without that, someone with many runs in a folder cannot tell which file is broken or why.

Today getErrorMessage returns the fixed text "The stream is invalid." for ErrorInvalidStream and ignores error.detail. quivex_simulator_rw::readNamingFile catches errors from read(), but it only adds the path for ErrorMemoryAllocation. The blocks that find the damage probably know what is wrong, but not which file they were reading, so the path has to be added at that catch. I'll extend the catch so ErrorInvalidStream becomes "The file \"path\" is damaged (detail)." or just "is damaged." when there is no detail. getErrorMessage then uses withDetail to append the detail on a new line. Adding the path here avoids threading the file name into every block reader. The swap-file path probably reports its own damage with its own path, and its expected text changes to match.

The console test should truncate a base simulation at half its size, which lands inside the sample's triangles. It should load the result both as ./b.sim and through the ./runs folder. For each it checks status 1 and that the output matches the two-line message naming the file and the oct-tree block's triangle and byte counts. The counts are matched as digits, because the exact numbers depend on where the cut falls.